The frame-checking fuzz harness for the UART operations is longer than it needs to be. It uses a small struct and a lambda to build a non-blocking pipe, a manual read loop, a hand-written all-zero helper, and index arithmetic like sent[pos + k] throughout the frame walk. That bulk makes the checks hard to read and review. I want the harness trimmed to the shortest clear form. It must check exactly what it checks today: the start byte, the soft test, the length, the checksum, the end byte and the zero padding of fixed-size transmissions, with the same failure messages.

Today `the_pipe()` builds a `uart_pipe` struct once through a static lambda. The lambda calls `pipe`, then sets `O_NONBLOCK` on each end with `fcntl`, and fails with separate messages. `drain` reads in an infinite loop with an explicit break on `n <= 0`. `check_frames` walks `sent` by `pos`, writing `sent[pos + k]` for every byte it inspects, sums the checksum in a manual loop, and calls `all_zero` for the padding. Nothing here is wrong. It is simply more code than the checks need, and the sibling harnesses are being tightened the same way.

For the pipe, I'll use `pipe2(ends, O_NONBLOCK)`. It gives both ends non-blocking in one call, so `uart_pipe()` can return a static two-int array, with `[0]` as the read end and `[1]` as the write end. A static `made` flag holds the result and is computed once; if it is false, `fuzz_fail("pipe")` fires. The separate "O_NONBLOCK on the pipe" failure goes away because there is no longer a separate step that can fail. `pipe2` is a Linux/GNU call, so I still need to confirm the fuzz build compiles it. g++ normally defines `_GNU_SOURCE`, but it is worth checking. I keep a plain array rather than a struct because the call sites only need the two descriptors, and I document the `[0]`/`[1]` meaning in the comment. `drain` becomes a while loop on `read(...) > 0`. It stops, as before, on end of data or on the -1 a drained non-blocking pipe returns.

In `check_frames`, I take a pointer `f` to the current frame and index from it. Each bound has to stay exact. The soft test becomes `std::all_of` over the first `SOFT_TEST_SIZE` bytes. That also covers `f[0]`, which has just been checked to be `FRAME_START`, so the condition is unchanged. The old checksum loop summed the `len - 2` bytes `sent[pos + 2]` through `sent[pos + len - 1]`. That is exactly the half-open range `[f + 2, f + len)`. So `std::accumulate` with an int start, cast to `uint8_t`, gives the same value modulo 256. The guards `len >= 3` and `left >= len + 2` still come first, so reading `f[len]`, `f[len + 1]` and `f[2]` stays in range.

For the padding check, `std::any_of` over `[f + len + 2, f + transmission)` replaces `all_zero`. That range is valid only because the check that `len + 2` does not exceed `transmission` and the check that `left >= transmission` both come before it, so the order of those checks must not change. The local `code` variable folds into `f[2]`. The `pos` bookkeeping after the fixed-size branch stays as it is. `<algorithm>` and `<numeric>` need including.

The entry point changes only at the pipe: it takes `uart_pipe()`, passes `uart[1]` to `run_operation` and drains `uart[0]`. The unknown-operation check, which requires nothing to have been sent, stays as it is.

To test this, I'd replay the existing corpus and expect the same outcome for every input. I'd also want a few hand-made byte streams exercised through `check_frames`. One needs a checksum that wraps past 255. One is a frame with `len` exactly 3. The others are a soft test that appears only under operation 9, a fixed-size frame with a nonzero padding byte, and a frame cut short by one byte. Each should pass or fail exactly as before, with the same message.